Reading a field output block currently means loading each array whole (values, label arrays, integration points) before anything can be done with it. For large blocks this holds the full array in memory even when a caller only wants to walk through the rows. The block reader should be able to deliver any run of rows on request, give a sensible piece size (aligned with how the file stores the data), and still apply the same type and range checks and error messages as the whole read. The results should match the whole read exactly.

Every integer read here goes through readIntegerData. It first rejects anything that is not an H5T_INTEGER or is wider than 8 bytes. It then sizes the output from checkedCount and reads everything with H5S_ALL. Floats and doubles go through readAll in the same whole-dataset way. Nothing in this layer can address a sub-range of rows, so the piecewise block reader has nothing to build on. The element counting that used to scan a complete label buffer is also becoming incremental on the other side, and it needs label pieces fed to it.

I want the piece reads to give exactly the checks and messages of the whole read. So I will pull the two type checks out of readIntegerData into requireIntegerData and have both paths call it. That avoids a copy that could drift. It also has to be visible outside this file, because the block code probably wants to check the type once, before the first piece, rather than learn of a bad type halfway through.

For the row read itself, readRows selects a hyperslab starting at {first, 0}. Its count is n rows by dims[1] columns for a rank-2 dataset, or 1 column for rank-1. It reads into a flat one-dimensional memory space of n × columns values, converted to whatever memType the caller asks for. One function serves floats, doubles and ints, and the caller owns the buffer, so no whole-array vector is involved. When n is 0, readRows returns before touching HDF5, since a zero-count selection is pointless. Callers must keep first + n within the length. I will check that the block reader does.

readIntRows mirrors the direct-or-wide choice of the whole read. A signed type of at most sizeof(int) bytes, or an unsigned type strictly narrower than int, reads straight as H5T_NATIVE_INT. Anything else reads as 64-bit (H5T_NATIVE_LLONG or H5T_NATIVE_ULLONG into a long long vector) and is checked value by value against INT_MIN/INT_MAX. Unsigned values are compared after a cast back to unsigned long long, so large ones are neither misread as negative nor printed that way. The failure message reports first + i, so entries are numbered from the start of the array, as in the whole read. That wide vector is only n long, bounded by the piece.

To suggest a piece size, chunkRows reads the dataset creation property list. It returns 0 for a dataset that is not chunked or has no dimensions. Otherwise it returns the first chunk dimension. A piece that matches the chunk rows avoids decompressing a chunk twice. H5Pget_chunk is asked for up to 2 dimensions, which covers both ranks. All new functions except requireIntegerData take an H5Guard like their neighbours, and the header declarations have to be added alongside the existing read*Into ones.

The test should compare a whole read with piecewise reads and expect equality on every array. It should cover each position kind, both precisions, sets as well as full field outputs, and piece sizes of 1, odd sizes, the suggested size, and sizes that cut chunks or hold several. The large-file case, with chunks of 43,690 float rows and pieces of 1000, 40000 and 65536, does this. Absent label arrays should stay empty in both reads.